If the system stops the serial-port watch after it has started, the watcher thread just ends silently. Watching() still reports true, so the combo box never falls back to looking at the port list now and then, and new or removed ports go unnoticed. The owner should find out the watch has stopped, and do so promptly.

On Linux, Run loops on poll over the inotify descriptor and the eventfd. When poll fails with anything other than EINTR, the loop returns and the thread finishes. Watching() only checks Thread.joinable(), and a jthread whose function has returned is still joinable. So Watching() keeps saying true after the watch is dead, and nothing tells the owner. I add an atomic GaveUp flag to TImpl. It has to be atomic because the watcher thread writes it and the GUI thread reads it. On that poll failure I set the flag and then call changed(), so the owner wakes through its usual path and rechecks. Watching() becomes joinable && !GaveUp.

I prefer reporting through changed() over adding a separate "ended" callback. It keeps the interface small, and the owner already debounces changes. The Windows version gets the same treatment for a failed re-arm or an unexpected wait result. The header comment needs to say that a later refusal is reported as a change. The combo box's Settle handler then starts LookAgain when the watch is no longer watching. A test should force poll to fail and check three things: changed fires once, Watching() turns false, and periodic polling begins. A stop request must still end the thread without setting GaveUp.